Today, installing the engine always downloads the engine archive from the release server, even when the application package already ships that archive next to the executable. Offline machines and packaged builds therefore cannot install the engine without network access, and time and bandwidth go to a download nobody needs. When a shipped archive is present, the install should unpack it in place, leave it untouched, and make no request. If a user has set PELUNDRA_ENGINE_BASE_URL by hand, that address should still win.

Right now fetch_engine creates the engine directory and builds a download address from PELUNDRA_ENGINE_BASE_URL with DEFAULT_ENGINE_BASE_URL as the fallback. It downloads into dir / ENGINE_ARCHIVE_NAME, records the file ids of the program paths, unpacks, and then unlinks the archive. Nothing in that path looks for an archive that came with the application, so the network is always required.

I want fetch_engine to ask a helper, local_engine_archive(cfg), which goes in a new header included here. The helper should decide whether a shipped archive applies, and that includes giving way when the base URL is set explicitly. fetch_engine then branches only on the result. The shipped archive gets unpacked where it sits. I must not copy it into the engine directory, and I must not unlink it, because it belongs to the application. The download branch keeps its current behaviour. The before-snapshot of file ids has to move ahead of both branches so that the build stamp comparison after unpacking still covers either source. The progress stream should still show an "engine" stage. I emit one progress event with the file's size on disk as both done and total, and fall back to 0 if the size can't be read.

EngineConfig needs a bundled_archive callback, and EngineConfig::process() should set it to archive_beside_executable so tests can inject a path. The test should run both with and without the base URL. It should check that no request is sent when the URL is unset and exactly one engine request when it is set. It should also check that the stages are "engine" then "done", that the build stamp is written, that the shipped file still exists, and that no archive copy remains in the engine directory.